The settings screen has to show readable names for the video transitions and effects the broadcast feed supports. Today those names probably sit apart from the enums, or nowhere at all, so they can drift. One list per enum, kept in index order beside the enum, would keep every place that shows them in agreement.

The header declares VideoTransition, which starts kTransitionFade, kTransitionWipe, kTransitionSl…, and VideoEffect, which runs from kEffectNone to kEffectPixelate. VideoFeed keeps transition as a plain int32_t, so anything that shows the choice has to turn an index into a label. I am putting two inline constexpr arrays of wide strings right next to the enums, so settings code and tests share one source. Wide strings fit because the platform text helpers work in wstring. Switch statements at each caller would be the other way, but they drift whenever a value is added.

The arrays must follow enum order exactly: FADE, WIPE, SLIDE, ZOOM, BLUR, CUT, and NONE through PIXELATE. That is nine effect labels, matching the nine effect enumerators. A transition index outside the array is probably still possible because the field is a raw int, so callers need to clamp it. A test should check that each array's length equals the enum count and that a few indices map to the expected labels.